The settings dialog's links open through the shell, and the shell's handlers want COM on the calling thread while the dialog is up. Today the only helper that sets up COM for a thread is private to the picture decoder, so the dialog has nothing to use. COM setup should live in one shared place so the dialog and the decoder both use it, keeping the decoder's behaviour unchanged.

The picture decoder's Decode creates a WIC imaging factory through CoCreateInstance. Before that it builds a local ComScope that calls CoInitializeEx in the apartment-threaded model and calls CoUninitialize on destruction only if initialization succeeded. A thread that already has COM in another model keeps it. That class sits in the file's anonymous namespace, so the dialog view can't reach it. I would rather not write a second copy for the dialog, because the two would have to keep the same "only undo what you did" rule. So I'm moving the class into a shared header as platform::win32::ComScope. Decode keeps a const instance at the same point as before. The dialog view can then hold one as a member for its whole lifetime.

The header has to carry the same semantics exactly: the apartment-threaded model, no copying, and CoUninitialize only after a successful CoInitializeEx. S_FALSE counts as success, so the init and uninit stay balanced when COM is already up. The decoder's own code only needs the new include and the qualified name. A test should show that a thread with no COM has it, in the apartment model, while a dialog view exists: a second CoInitializeEx should then answer S_FALSE. Existing decode tests should pass unchanged.